The Linux startup test only checks that the older platform facilities get registered. It does not cover file dialogs, the QR code service or the QR camera. If any of these is left unregistered on Linux, nothing catches it until a user tries to import an account from a QR code. The test should catch these gaps.

The existing test in this file runs the Linux registration and then touches each facility, such as Platform::urlLauncher(), Platform::hotkey() and the network info interfaces. Any accessor left without a registered implementation would then probably fail the test. The registration function is gaining a ZxingQrCodes implementation through Platform::setQrCodes and a LinuxQrCamera through QrCamera::install. The test has to include qr_camera.h and qr_codes.h, then call Platform::fileDialogs() and QrCamera::installed() alongside the other accessors.

Just touching the QR code accessor would only prove that something is registered. It would not prove that the ZXing backend works in this build. So I round-trip a short otpauth URI: I render it at size 120, decode the result, and compare it to a one-element QStringList holding the same string. This checks both the encoder and decoder. It also expects exactly one code to be found, not zero or duplicates. I leave the camera at an existence check, because a real device is probably not available where the test runs.